The infusion pump management dialog shows only the status the pump reports. It does not show what the program last sent to the pump. An operator can therefore not tell a command that was sent from the pump's actual state. The dialog should show both and keep both current.

Right now the dialog builds `statusLine_` from `panel.statusText`, and `UpdateStatus` appends the numeric `statusValue` in brackets. Nothing in the dialog reflects what was sent to the pump. I'll add a read-only line under the information field for `panel.sentText`. It gets its own `sentEdit_` and `sentLine_`, and the dialog template grows taller to make room. The line goes through `TakeFields`/`ShowFields` the same way the other lines do. Both `OnInitDialog` and `UpdateStatus` refresh it. Message 101 now also has to fire when what was sent changes, not only when the status changes, so I'll update the comment on `OnStatusChanged`. Whoever posts that message probably needs a look too.

I'll move the status formatting into a shared `PumpStatusLine(panel, withValue)` instead of repeating the snprintf. Then the initial and updated status lines differ only in that flag. `OnBnClickedUp` also shows a box for pump kinds other than CAN. A test should check that the sent line shows after init and after a status-changed message.